In the text print dialog, the header field accepts any character, but the header is printed and saved as single-byte text. A character outside that set, such as a Greek alpha or an arrow, comes out as '?' on paper or in the saved settings file, and nothing warns the user. Before anything is printed or saved, the dialog should name the characters it cannot keep and leave the user in the header field to fix them. Western European characters such as the degree sign must still pass through unchanged.

Today TPrnWin::accept and TPrnWin::Save only check FieldsSettled, which covers the margin boxes. The header text goes straight through ApplyTextPrintBuffer into the caller's header string, or into the saved file, in the program's single-byte encoding. Any character outside that set is replaced with '?' without a word. The save path is the worse of the two, because a settings file gets written with the wrong header.

I'll add a private HeaderHeld check to TPrnWin and run it after FieldsSettled in both accept and Save, before the header reaches the buffer and before the file dialog opens. It reuses EditsHoldProgramText on the single header QLineEdit, passed as a one-element span. That helper is probably already used elsewhere to name unrepresentable code points and focus the offending edit, so the message and the focus behaviour match what users see in other dialogs. Checking inside ApplyTextPrintBuffer or doing the conversion afterwards would come too late: by then the save dialog has already been shown, and there is no field left to hand focus back to.

The test should set a header that mixes alpha, a degree sign and an arrow. Pressing Save must show one box listing U+03B1 and U+2192, with alpha listed once even though it appears twice. No file request may be made and no file written. Accepting then shows a second box, the dialog stays open, the edit has focus and the caller's header keeps its old value. After the header is changed to plain Latin-1 text, accepting shows no further box and yields "Run a at 20 \xB0C". That confirms the degree sign survives as byte 0xB0 and the stored header is the one the field displays.